The `where` command reports the map file and each place the search looked at. It takes those names straight from the system and writes them out as they are. On Windows a narrow program gets file names and variable values in the ANSI code page, so names with accented letters come out garbled. With `where --json` they also land in a document that claims to be UTF-8. Such names should come out as proper UTF-8 on Windows. The bytes the system gave should still be kept when they are not UTF-8, so nothing is lost.

Right now `setText` stores the string as it is under the key. When the text is not valid UTF-8, as `isValidUtf8` judges it, it also stores `escapedBytes` under key + "_raw". That suits text whose bytes carry meaning in themselves. For a file name or an environment value on Windows, though, the bytes are ANSI code page text. A name with non-ASCII letters therefore fails the UTF-8 check and reaches JSON as the wrong characters. I'm adding `setSystemText` for these system-given names, leaving `setText` as it is. On Windows it converts from CP_ACP through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. On other platforms it passes the bytes through, since there they are already whatever the filesystem holds. I keep the "_raw" check on the original text, not the converted one, so the bytes as given still appear whenever they weren't UTF-8.

As for edge cases, empty text returns early. If either conversion reports a size of zero or less, including invalid input under MB_ERR_INVALID_CHARS, the function falls back to the unchanged text rather than failing. I pass explicit lengths, so no terminator ends up in the result. The `where` JSON document and its places use this helper for map, how, place and reason. The header needs the declaration. A Windows test should show that an ANSI name with a non-ASCII letter comes out as correct UTF-8, with the _raw bytes kept. A POSIX test should show that bytes pass through unchanged.